Autosave can destroy files it did not write. The autosave name is the document's path with ".tmp", and today that name is checked only against open documents and their autosave files. Anything already on disk under that name, such as a user's own "level.tmp", a link, a folder or a pipe, is written over. When the next autosave goes elsewhere, the old file is deleted even if someone replaced it meanwhile. Autosave should write over or delete only the file it wrote itself. It should move to a free numbered name otherwise, and tell the user when the name is not the obvious one.

Right now MakeAutosavePath builds a stem from the path, or for an untitled document from the title in the current folder, and tries "<stem>.tmp", then "-2", "-3", and so on. Its `taken` lambda rejects only the name of an open document and the autosave path of another document. Nothing on disk is consulted. SaveAutosave then calls SaveQzeFile straight onto m_autosavePath, so a stranger's file with that name is replaced. m_lastAutosaveFile remembers only a path, so the later cleanup cannot tell whether the file is still ours. The cause is that autosave has no notion of ownership.

I want ownership to be provable, so I'll keep the stamp of the file written alongside m_lastAutosaveFile in an optional CFileStamp. The stamp is device, inode, size and mtime, and FileIO's write returns it. IsOwnAutosaveFile then means "same cleaned path and same stamp now". FileStampOf looks at the name itself, not a link target, so a link, folder or pipe counts as taken too. The `taken` lambda gains one more rule: something has the name and it is not our own file. Checking only whether the path exists would lock the document out of its own previous autosave and make it step to "-2" every time. Comparing stamps also catches a file that someone replaced after we wrote it. RemoveOwnAutosaveFile deletes the file only when it is still ours, and forgets the path and stamp either way. I'll split the stem code out into AutosaveStem so SaveAutosave can tell whether the chosen name is "<stem>.tmp" and put the actual name in the status text when it is not.

A gap remains between choosing a name and writing it. SaveAutosave has to write our own file over, but write any other name only while it is free, and step to the next free name if someone takes it first. So I'll produce the bytes once with WriteQzeBytes and retry names. Tests should cover these cases:
- a pre-existing plain file, a symlink and a directory at "<stem>.tmp" are left intact and the autosave goes to "-2";
- a second autosave reuses our own file;
- a file swapped in after our write is neither overwritten nor deleted.